Any build made with window support links GTK and WebKit straight into the program. A headless run, whether serving or on a machine without a display, still pays to load those libraries at startup. The window code should be loaded only when a window is actually opened. Headless runs should not depend on GTK or WebKit at all.

Right now Application includes the GTK window header when TAVRIN_HAS_WINDOW is set. It constructs a GtkWindowHost directly when the mode is window and GtkWindowHost::displayAvailable() is true. runWindow then static_casts window_ to GtkWindowHost to call run, and falls back to runServe when window support is compiled out. Because of that direct reference, GTK and WebKit become link-time dependencies of the core. So I'm moving the GTK host into a separately loaded module. The module exports two C entry points, tavrin_window_display_available and tavrin_window_create, which takes the close-request callback by pointer. A loader header supplies loadWindow. I'm assuming it returns null when the module or a display is missing, so the display check moves inside it and window_ stays empty, as it does today.

For runWindow to call window_->run without a cast, run has to become virtual on WindowHost, and GtkWindowHost::run gets override. I'm also dropping the #else path to runServe. I still need to check that runWindow is only reached when window_ is non-null, because otherwise the headless fallback is lost. The windowed test harness needs a change too. Child should let extra env variables replace inherited ones. The window process should set detect_leaks=0, since GTK's caches live in the loaded module and LeakSanitizer can crash on them at exit. Tests should still open a window under a virtual display and still run headless where no display exists.